When a shader folder contains a broken program, still-frame rows already stop without writing a wrong picture. A `--record` run whose frames need that program should do the same: fail with exit code 1, name the failing program, and write no frame files.

The still-frame path already checks that each row's program compiled and linked. It exits non-zero and leaves no file behind, and the existing test in this function pins that down. Recording probably renders frames without this check. If so, a recording over a range that needs program 6 (scaleBalls) would either write frames drawn wrongly or fail in some other way. I want `--record` to check the programs its frame range needs before writing anything. It should report "mirelda: --record: program 6 (scaleBalls) failed to compile or link" and exit with 1, matching the wording of the still-frame error but with the flag name changed.

I extend the same test so it reuses its broken shader folder. It records a single frame, 2401-2401, which is at 40 s and needs the broken program. The test then asserts three things: the exit code is 1, that exact message appears on stderr, and frame002401.bmp does not exist in the recording folder. The recording code needs to change to match, and that still needs a look.